Large networks use too much memory per node and per link. Fields that few nodes use, and the flag telling which end of a link a half-link is, take space on every object. Shrink that footprint without changing search costs, path marking or extracts.

In this file, TSearch::Cost picks the Forward or Backward prepared expression for the link's class depending on whether the half-link is the A end. TSearch::MarkPath walks back from the end node and steps to ANode or BNode by the same test. Both read AEnd as a plain member. With the link layout being slimmed, AEnd becomes an accessor. It is probably packed together with the LinkValues pointer, which now looks like a wrapper with get(). Every reader has to call AEnd() instead, and I could not keep a public bool without losing the saving. Dereferencing LinkValues here still works through the wrapper.

Nothing else in this file's logic changes. The c > MaxClasses guard, the empty-expression early return and the null LinkValues break in MarkPath stay as they are. Other users of AEnd and of the node's rare fields elsewhere need the same update, and the compiler will flag them. A test should pin down that costs differ correctly by direction on a link with asymmetric expressions. It should also check that MarkPath still reaches the start through links traversed from either end.